Several row benchmarks repeat the same block of code. For every row set and every plugin build they run the rows, check the results against the expected distances, build a timing pass, and then time all the passes alternately and unpack the results by index. The size-point timing and the matrix timing each carry their own copy of this, including index arithmetic that maps passes back to cells. I want the check-then-time step written once and shared, so that each benchmark only says which sets, encodings and labels it covers. Results and failure messages must stay the same.

Right now time_point collects a deque of RowSets. For each (kind, shape, size) it loops over builds.all(). For each build it gets the op for the kind's encoding, calls run_rows, and calls require_expected with a label such as "Latin, shape, 1,024 units" plus the build label. It then pushes a row_pass and a parallel CellKey. After all the sets are collected, it calls time_alternating on every pass and appends seconds_per_item * 1e6 to cells[keys[p]]. time_matrix has the same loop. The other differences are that it writes its length with std::to_string in the context, recovers its cells through (s * kKindCount + k) * all.size() + b, and stores nanoseconds.

The duplication lives in the per-build check and pass building, so that is what I will move into checked_timing. A caller describes each set by a pointer to its RowSet, its encoding and its context string, which is what TimedSet holds. checked_micros(builds, timed) returns microseconds per item, indexed by set and then by build. time_matrix turns that into its ns cells by multiplying by 1e3, which matches the old 1e9 scale. time_point keys its sets by CellKey, so it passes pairs of (CellKey, TimedSet) to check_and_time(builds, timed, cells), which probably appends each build's microseconds to the keyed cell as the old loop did. The shared deque matters because a TimedSet holds a pointer. Letters rows point at the shared letters set, and the deque keeps those addresses stable while more sets are added. The local `all` in time_point becomes unused, so I drop it.

The includes change with this. checked_rows.h goes away in favour of checked_timing.h and reference_distances.h, and the other benchmark files drop or swap the same header. The helper must keep the old order: it checks every build before any timing, and it alternates across all builds and sets so the results stay comparable. A test should pin down three things. The per-cell values and units must match the previous ones. A wrong distance must still fail with the same context and build label. And the set-major, build-minor order of the returned values must line up with builds.all().